In the editor benchmarks, the two tests that time the first edit right after opening the 2 000 000-line file repeat the same loop almost word for word. One times Enter and the other times Backspace joining line 2 onto line 1. Only the starting caret, the edit and the line count checked afterwards differ. A fix or a new "first edit after opening" case currently means editing two copies that can drift apart. I want one shared body for these tests, with the timed work, reported numbers and skip-on-failure behaviour unchanged. The header comment's odd line wrapping should also be tidied.

Today BM_FirstEnterAfterOpening2MLines and BM_FirstJoinAfterOpening2MLines each pause timing, open the huge file with OpenHuge at a caret, resume, run the edit with its repaint, then pause again. Each then checks Lines().Count(), resets the editor, resumes, and skips with an error if the count is wrong. The Enter case uses BufferCoord(14, 1), EnterAndPaint and expects 2000002. The join case uses BufferCoord(1, 2), JoinAndPaint and expects 2000000. The two bodies are otherwise the same. The list-level benchmarks for the first insert and delete after a load are getting the same treatment, so this should match.

I'll add a small template, FirstEditAfterOpening, that takes the state, the caret, a callable edit and the line count the edit must leave. Both benchmarks become one call each. A template over the callable, rather than a std::function or a plain function pointer, leaves room for lambdas later and adds nothing inside the timed region. EnterAndPaint and JoinAndPaint already take the editor by reference, so they can be passed directly. I'll keep everything between PauseTiming and ResumeTiming where it is. The open, the count check and the reset stay outside the measurement, so the numbers remain comparable with earlier runs. The BENCHMARK registrations stay the same: millisecond unit, real time and five iterations.

One side effect is that the skip message can no longer name Enter or Backspace. It becomes a single generic text saying the edit did not change the line count. That is acceptable because the benchmark name in the report already says which edit failed. The expected counts have to be passed exactly as today, 2000002 for Enter and 2000000 for the join, or the check silently weakens. The caret argument is taken by const reference to TBufferCoord. BufferCoord probably returns that type, but I should confirm it compiles without an unexpected conversion.

While I'm in the file, I'll rewrap the header comment so the sentence about Enter and Backspace on the 100 MB file no longer breaks after "Enter and". The wording stays the same. No other code should need to change. To verify, I'll run both benchmarks and confirm they still finish without the skip error and report the same kind of figures as before. If I break the expected count on purpose, the generic error should fire.